The number of seconds in a day is written out as a bare 86400 literal in many places: date conversion, statistics, the logger protocol, the graph axes and duration text. One file also keeps a private copy of it. We want a single shared definition so these conversions cannot drift apart.

In this file, Date_Depuis_Civil divides the time of day by 86400.0. Date_Civile multiplies by 86400.0 and then divides and takes the remainder with the integer 86400. The graph axis has its own double Secondes_Par_Jour in an anonymous namespace. Other places repeat the literal. I'll add one constexpr int64_t Secondes_Par_Jour next to Une_Seconde in the header that declares Date_Civile, and derive Une_Seconde from it. I'm making it an integer rather than a double because Date_Civile and Texte_Duree need integer division and modulo on it. The floating-point uses then rely on the usual conversion or an explicit static_cast<double>.

The one thing to watch is that no expression turns into integer division. In Date_Depuis_Civil the seconds sum is int, so I cast it to double before dividing. The axis file must drop its local constant and include the header, or the names clash. Tests should pin down round-trips through Date_Civile for negative and fractional dates, and the output of Texte_Duree, both of which should stay the same.